When a birthplace's zone has an offset that several rows of the time zone table share, the suggested row is simply whichever comes first with the right kind, daylight or standard. So Shanghai in 1985 is offered Australian Western time rather than China Coast, Auckland gets International Date Line East rather than New Zealand, and Guam gets Australian Eastern. The offset, and so the Universal Time, is still right. But the row name is one the person would not recognise, and that looks wrong to them. The suggestion should name the row belonging to the place's own region whenever one fits the offset in force.

RowWithOffset scans the table for rows whose offset equals secondsEast. It remembers the first row matching the preferred abbreviation, the first of the wanted kind and the first of any kind. It then returns them in that order of preference. SuggestZone calls it twice. The first call is for the standard offset when daylight time runs one hour ahead of standard, with the standard abbreviation preferred. The second is the general fallback with no abbreviation. The zone identifier never reaches the search, so where rows share an offset the choice comes down to table order.

I will pass zoneId into RowWithOffset and, after an abbreviation match, ask RegionalZoneRow from the zone_regions header for the row tied to the place's region, at this offset and kind. Only if that comes back empty do I drop to the kind-based and any-row fallbacks. Keeping the abbreviation first matters: when the zone's own abbreviation names a row outright, that is stronger evidence than a region table. Changing the table order instead would only move the problem to other places that share an offset. I call RegionalZoneRow with empty first two arguments. I still need to check that passing them empty leaves it matching on zone, offset and kind alone. Both call sites must forward zoneId. The NearestRow fallback is unchanged, because it applies only when no row has the exact offset.

A test should check, for many zones and dates, that the suggested row is the regional one: CCT for Shanghai, Hong Kong, Macau and Taipei; NZT for Auckland; GST for Guam. Daylight dates should still tick DaylightSaving. Historical offsets must map to their old rows, such as Honolulu at −10:30 to HST and Anchorage in 1975 to AHST. The test should also confirm that the Universal Time still follows the clock's real offset, and that zones like Chicago or Los Angeles keep their usual rows.